Preparing a deck currently happens piecemeal inside the model-deck feeder. Its model load also reads the settings and the mesh, a separate step builds the body and mesh wrappers, and the deck file is only created once section writing begins. Any other feeder would have to repeat that sequence and keep its order right. I want deck opening to be one shared step of the common feeder, with documented return codes, that also records when the deck was opened.

Today `ModelDeckFeeder::LoadModel` loads the representation, reads the solver settings and the mesh, and caches the part count and the unit systems. `PrepareWrappers` then fills `CBodyAttributeWrapper` and `CMeshWrapper` and sets `nonLinearFlag_` from a non-linear material or large deformation. `WriteModelSections` only then creates `DorvixDeckFile`, resets the deck counters, applies the solve-job options and opens the deck. That order lives in one subclass, so it cannot be shared. I move it into `DorvixFeeder` as a single open step. It sets the thread locale, loads the constraint table, takes the object types, mesh and settings, creates the deck (so the counters restart) and opens "dorvix.dat". It then sets up the wrappers through separate `InitBodyAttributes`, `InitMesh` and `UpdateNonlinearFlag` calls. I keep those as separate calls rather than one large method so each step returns its own code: 25 for missing host data, 41 for a refused host mesh. `SendPartMesh` carries group numbers from one part to the next, and a getter exposes that carry.

`Feed` then shrinks. `LoadModel` only reads the analysis kind and loads the representation, and the stage label "deck" now covers the whole open. The open can fail before the deck file exists, so `Feed` must check `GetDeckFile()` before it sets `deckPath`. `deckWriteStart_` defaults to the epoch until a deck is opened, and the header needs `<chrono>`. Tests should pin down each documented code (1 when cancelled, 3 when the deck is not created, 36 for settings), that `deckPath` is left empty after an early failure, the non-linear flag, and that group numbers run on across parts.